The skin's geometry is written out as bare numbers in several places that have to agree. These include the size of the LED glyph strip and where each glyph sits in it, the cells of the indicator strip, the skin's width and height, the label card area, and the key picture offsets. The painter that makes the strips, the loader that checks their sizes, and the window that cuts pieces from them each carry their own copy. If one copy is edited and the others are not, the result is wrong crops or rejected bitmaps, and nothing warns about it. I want every part to read these dimensions from one shared definition, so a layout change is made in one place only.

Right now the strip painter works with literals. PaintLedGlyphs makes a 218 by 32 canvas. It draws the decimal point at x 0 with width 2, the minus sign at 2, the digits at 20 plus 18 times the digit, and the bracket at 200. DrawSegments clips each glyph to an 18 by 32 cell. PaintIndicators makes a 208 by 16 canvas and places each label with a left and width pair: 0/34, 38/26, 70/46, 116/46, 162/46. The loader checks the strip bitmaps against ScaledSize({208, 16}) and ScaledSize({218, 32}), so those numbers exist twice. The main window keeps one more copy of the indicator cells in its own anonymous IndicatorCell struct, with sourceX, width and targetX. It stores the angle cells as a base of 70 plus 46 times the unit, and every one of these has to match the painter's 70/116/162.

The cause is simple: no single header owns the skin's layout. KeyLayout.h already holds key columns and rows, but the strips, the skin size, the label card and the key picture offsets are spread across files. I'm creating a face/SkinGeometry.h to hold all of it. It will cover the LED glyph constants (width, height, strip width, and the point, minus, digit and bracket x positions), the indicator height, the indicator strip width, and a shared IndicatorCell with stripX, width and faceX. kSecondIndicator, kInvIndicator and a kAngleIndicators array go there too, along with kSkinWidth, kSkinHeight, kSkinOrigin, kLabelStripArea, KeyRect and the key picture offsets. Files that included KeyLayout.h will include SkinGeometry.h instead.

I could have kept the per-file struct and only moved the numbers. Sharing one IndicatorCell type is better, because then the painter and the window index the same records. The painter draws at cell.stripX. The window cuts from stripX and places at faceX. There is no way left for them to disagree. An array of angle cells also replaces the base-plus-unit-times-width arithmetic. The window clamps angleUnit to the array size minus one rather than a hard 2, and for IndicatorRect it uses the first angle cell's faceX and width. The full-length span of the indicator area is computed the same way as before.

The painter's side is mostly substitution. DrawCellText takes the cell rather than a left and width pair, and uses kIndicatorHeight for the rect. PaintLedGlyphs uses the named strip positions. The decimal point keeps its vertical offsets (kTop plus kDigitHeight minus 2.2, height 2.6), because those belong to the glyph design, not the strip layout. For the same reason, the inner segment coordinates inside DrawSegments stay as they are.

Edge cases: the new constants have to reproduce the old values exactly, or the bitmaps loaded from disk stop matching. That means a 218 by 32 glyph strip, 18-wide cells, the minus at 2, digits from 20 and the bracket at 200. The indicator strip has to stay 208 by 16, with cells at 0/34, 38/26 and 70/116/162 at width 46. On the window side the faces must still be 64, 106 and 140. The skin origin must still equal ((kClientWidth − kSkinWidth)/2, 1), and the key picture offsets must still be −8 and −4 with a press shift of 2. Prebuilt skin art at each scale depends on all of this. I still need to check whether other code uses the old KeyLayout.h names.

For tests, I want a few pinned facts. The strips from PaintLedGlyphs and PaintIndicators should have exactly the sizes the loader expects at a few scales. The last angle cell's stripX plus width should equal the indicator strip width. The bracket's x plus the glyph width should equal the LED strip width. The cells should not overlap inside the strip. A pixel comparison against the images from before the refactor would confirm that nothing moved.